Texts written into Windows-1252 binary streams, such as the rubric catalogue and settings, are silently damaged today. A character that code page lacks becomes something else, and a text longer than the 16-bit length field is cut short. Stored settings and catalogues can therefore differ from what the user typed, and nothing says so. Such a text should instead be refused with a message naming where it belongs, so nothing damaged is stored.

Today `ByteWriter::str` encodes with `win::toCp1252` and truncates to 32767 bytes before writing the 16-bit length. `fixed` also goes through `toCp1252`, then cuts and pads. Neither reports anything, so an unmappable character or an overlong text quietly becomes different data. I want the writer to stay simple for callers, who write many fields in sequence. So rather than returning a status from each call, I keep the first refusal on the writer and let the caller check `refusal()` once before storing. `setPlace` prefixes that message with what the texts belong to, for example "Type d'édition " plus the code. One private helper wraps `win::encodeCp1252` and records its refusal text. Texts above `MaxText` are written empty, because older readers treat a negative length as damage. I also add `longStr` with a 32-bit length for texts that need no limit.

Only the first refusal is kept, so later errors never overwrite the useful one. `fixed` still cuts to width, which is unchanged behaviour. Callers need updating: `RubricCatalogue` should pass the refusal up and return nothing. Tests should pin down that a character outside cp1252 sets a refusal naming the place, and that a 32768-byte text is written with length 0 while a 32767-byte one is kept whole.